With /LOSTATTACHTEXT on, an attachment the server will not deliver is replaced by a text part the first time it fails, so the item is never retried. Only an item that is retried from the failed-ids list (under /D328) should get the text part. On the first run the item should still fail and be listed, so a retry has a chance to read the real attachment.

Today StoreLostAttachment checks only gRunSettings.lostAttachText. When the switch is on, a server-side attachment failure other than a busy server (503) becomes a "NAME (not read).txt" part and the item is stored at once. That gives up data on the first pass, even though the host sets the switch expecting to retry failed items. The header needs a way to tell whether the item being read is a retry. I plan a module-level flag set through a new setter, AllowLostAttachments. ListItemIds sets it from whether ReadFailedIds returned a count of zero or more. ConvertMailFolder clears it at each folder's end so the flag cannot leak into the next folder. The alternative is threading a parameter through GetAttachment, which touches many call sites. The flag follows the existing session-style state instead.

The header comment has to say the text part is added only for a retried item, and that kAttachFailed also comes back when the item is not a retry. The RunSettings comment also needs to mention /D328. Tests should check three things. The switch alone, without a retry, still fails the item. A retried item with the switch gets the text part. A 503 on a retried item still fails it.